The table view reports a selection change more than once when a single selection step changes both the selected rows and the selected columns, so handlers run several times for one user action. Row sizing also needs a way to find the height a requested value will actually become, without storing it. Both matter for row-sizing drags and for range selection to behave cleanly.

Today SetDataRowHeight normalizes its value as it stores it: a negative value gives 0 (automatic), and a positive value is raised to the rows' least height. A row-sizing drag needs to preview and clamp the height under the mouse the same way, without committing it. I'll add a const helper on the options view that writes back what the setter would store. It goes through the same CheckRowHeight call with false, so the drag and the setter can't drift apart, and I won't copy the rule into the sizing object.

For selection, the table view inherits DoSelectionChanged. A step that touches both rows and columns fires it once for each part. I'll override it in TvlGridTableView so the notification is held while the controller runs such a step and is emitted once at its end. The controller has to mark that window, and that part is still to be worked out. Tests should count exactly one selection-changed event per combined step. They should also check that a dragged row height below the minimum comes out at the least height.